The course menu screen is little more than a shell today. It has a title and holds the chosen test, theme, current tab, highest badge level and recorded geometry, but it builds no visible controls and never reads which vendors are installed. Users cannot pick a vendor tab, browse that vendor's tests, start one, or reach the other services from it. It should work as the real menu. There should be one tab per installed vendor, and the starting tab should follow the stored default or the vendor given on the command line. It needs a selectable list of tests, working buttons, and reporting of any problems found.

At present the menu screen class exposes a few accessors: the chosen test, the current tab, the highest badge level and the recorded geometry. It also has a testing hook that sets a chosen test and theme without going through the menu. It keeps a theme, a list of tests, the chosen test, a 1-based current tab and a rectangle, but nothing fills them from the installation. There are no controls and no handlers. Later screens only work in tests through that hook, so the real path from menu to test is missing.

The header has to declare the whole screen. I keep the existing protected state and add a creation step, FormCreate. It takes an argument list, reads the vendor tabs and DefaultDir, and treats arguments[1] as the vendor. The constructor calls it with QCoreApplication::arguments(), but taking the list as a parameter lets tests drive the stored-tab and vendor-argument cases directly, with no process arguments involved. The accompanying test checks "nothing stored", "DefaultDir 2" and vendor-argument rows against the tab that opens. I add public handlers named after the designer's controls: Image4MouseDown takes an x coordinate for choosing a tab from the strip, RDBClick takes a row, Button1–5Click, Image2Click, Image7Click and Timer1Timer. Keeping them public means tests can press things without synthesising mouse events. Two read accessors also join the public surface. tabs() returns the VendorInfo list with tab n at index n − 1. selectedRow() is 1-based and returns 0 for an empty list, and that convention has to hold consistently in RDBClick and drawRow.

The screen lifecycle hooks FormShow, FormCloseQuery and FormClose override the base screen, and eventFilter catches clicks on the tab strip label. Problems found during creation, such as missing or unreadable test files, should not pop up a message box while the form is still hidden. So I store them in m_pendingProblems and report them from FormShow through reportProblems. This matters because the constructor runs FormCreate before anything is visible.

For the widgets I keep one pointer per control, named as in the design. The hidden source pictures are kept too (tab strip, top bar, left bar, info button, the big badge and the OM0–OM5 badge sets in plain and selected variants), because paintButtons and layoutLegend compose from them. The list lives in a QScrollArea with a background widget and one QLabel per row. Rows are named RDB1, RDB2 and so on, and their tooltips carry the text the tests read. The buttons are ui::PictureButton, which I forward-declare alongside QLabel, QScrollArea and QTimer to keep the header light. VendorTable.h is included for VendorInfo, and QStringList for the creation argument.

Tests should pin down several things: which tab opens for each combination of stored DefaultDir and vendor argument; that rows appear with the expected tooltip texts; that selectedRow stays 0 on an empty vendor; and that choosing a row and starting records the chosen test and geometry. They should also check that the service buttons open the right screens or targets through the test opener, and that problems reach a message only after the form is shown.